Characters that cannot be carried into the tables' page are handled in more than one place. The export's reading of TUXA data lines does its own conversion and only counts what it loses, keeping a total and the first line. The centre code taken from the subjects file's title line is read apart from that, so a title saved as UTF-8, or a character the page cannot hold, is not treated the way data lines are. Every TUXA line, the centre code included, should reach the tables' page the same way. The report should note how each file was read and name each character that became "?", by line and value.

Today `DataLines` converts lines itself. When the source is read as bytes in a known page, it keeps a `ByteMap` and maps each line through `fromBytes`. When its lines are decoded, `fromCharacters` converts the decoded line held in `characters_` into a reused `converted_` buffer. Along the way it tallies `unreadable_` and `unstorable_`, each with the first line it happened on, sets `altered_` for the last line, and `noteOddities` turns those tallies plus `addReadingWarnings` into warnings. The centre code reads `TextLines` as characters. A user learns how many characters were lost and on which line first, but not which ones or on which other lines, and the import's centre code follows a different path from the export's data lines.

I want the sources to hand out lines already in the tables' page, and the reading notes to keep each lost character with its line, its value and whether it was unreadable or merely unstorable. The other approach the code suggests is to keep `DataLines`' own conversion and add per-character records to it. That would leave the centre code, and any other reader of `TextLines`, on a separate path. So `nextLine` sets a `changed` flag passed by reference, and the conversion state and counters leave `DataLines` along with the `charset/byte_map.h` include. For `TextLines` I keep a `nextLost_` index into the notes' lost list. Assuming that list is ordered by line, the index moves forward as lines are read, so each line finds its own lost characters without rescanning. `addReadingWarnings` becomes `noteReading`. It takes the file's own name as well as its path, because a changed line in the report is attributed to the file by name. It also reports how the file was read, such as a byte-order mark or CR line ends, as notes rather than warnings.

The import side gets the same treatment. The centre code is sliced from the title line as bytes already in the page. Any lost character on that line is reported as a changed line from the subjects file. A control character in the code is blanked and reported, because it would break the timetable's title and trailer lines. The `TextLines::fromBytes` call sites, and anything else that relied on lines as `std::u32string`, still need a look.

Tests should cover these cases. A title saved as UTF-8 is read correctly when guessing is on and loses nothing. An ibm-850 character the tables' page cannot hold becomes "?" and is reported exactly once on line 1, with its code point in the value. The whole-file cases should check each line's text together with the mark and `crLineEnds` in the notes.